When loading the bench description, an error raised while reading an equipment, one of its cards, or a ports link gives no indication of where in the XML document the problem sits. The user gets a bare message like "Bad restrictive port name" and has to search the file by hand. The loader should report failures with the source line and a readable name for the element being read: for example the equipment name, the dotted card name, or the link with its two port names. This should match how ports, applications and routes are being reported.

Right now readEquipments calls readEquipment for each element directly, and readEquipment calls addCard(readCard(...)) for each card. Neither wraps the call, so any exception thrown inside, such as an incompatible card type or a bad restrictive port name, reaches the caller with no line number and no owner. readLinks builds its "PORTS_LINK #n" name from a local LINK_NAME constant. It records the SourcePlace in linkPlaces only after emplace_back succeeds, and it also has no error context around the PathName construction.

The other readers (ports, applications, routes) are moving to a common pattern. inContext takes a lazy context builder and the work to run. The context builders live in Describe (equipmentContext, cardContext, linkContext), and so do the naming helpers routeName and linkName. I will use the same pattern here. The context lambda is lazy, so it costs nothing unless something throws. Building ErrorContext strings eagerly in the loop would waste work on the normal path. I would rather not add try/catch blocks in each function, because that repeats what inContext already centralises. Because linkName now lives in Describe, both the link name here and the one used later when describing system links come from a single source. I can drop the local LINK_NAME.

Edge cases: the context has to be built from raw XML attributes, not from the parsed object, because parsing is what might fail. So I use attributeOr with an empty default for eqpName and cardName, which means a missing name still yields a usable context. The card context uses equipment->name plus "." plus cardName, which matches the dotted form used elsewhere. For links I compute the place before the wrapped call, using links.size() + 1 as the 1-based position. This keeps the number in the error the same as the one stored in linkPlaces afterwards. requiredAttribute for portName1 and portName2 still runs outside the wrapper, because the link context needs those two values.

Tests should check three things. An incompatible card gives an error carrying the card's line and "card EQ.CARD". A failing equipment reports "equipment NAME" with its line. A malformed link port name reports "PORTS_LINK #n between A and B", with n matching the entry in linkPlaces.